The picture loader copies up to a 256 x 256 corner of each sheet, but the view only ever shows the top-left 128 x 128, enlarged twice. Loading should return just that shown corner, and the fuzz harness should hold the loader to the tighter size.

Today the harness accepts any loaded sheet whose width and height lie between 1 and ViewSize, and whose every pixel has a top byte of 0xFF. The header comment promises a picture of up to 256 x 256 pixels, of which the view takes the top-left 128 x 128. Now opaqueCorner clamps to SheetShown rather than ViewSize, and showSheet stretches that corner straight to twice its size. So the loader's real contract narrows to 1..128 on each side.

I could leave the old ViewSize bound, and it would still pass. But it would no longer catch a regression where the loader copies more than the view shows, or where opaqueCorner's new direct-read paths skip the clamp. So the check moves to SheetShown, and the header comment is reworded to match. The opacity check over every pixel stays. It matters more now that premultiplied and RGB32 pixels are read as they are, rather than always drawn over black. A test should pin both the 1..SheetShown bounds and full opacity.